When the whole bank is written to the synth from the manager, the rows give no sign of which location is being sent. The row for the location in flight should be lit while the write runs, and the rows should show the user's selection again once it finishes. If the synth refuses a program, the write should stop and the user should see "Communication error has occurred!" rather than the success message. This lets users follow progress and notice failures.

The manager rows already carry a per-row highlight, read through ManagerPanel()->Highlight(n), and it mirrors the user's selection. A bank write is driven by synth replies: each acknowledgement (0x21) moves the write on to the next filled location. I want the highlight to follow that: lit on the location being written, moved on each acknowledgement, and given back to the selection when BankWriteRunning() turns false. With programs in locations 1 and 2 and nothing selected, the rows should read "10" after the click, "01" after the first acknowledgement and "00" after the second. Restoring the selection from the stored selection state, rather than caching the highlight values at the start, probably avoids stale rows if the selection changes in the meantime.

For the outcome, a refusal reply (0x22) should end the write at once and leave BankWriteRunning() false. The closing message box should appear on the next OnTimerTick rather than inside the SysEx handler, probably because replies may not arrive on the UI thread. So the test has to tick the timer before it checks the boxes: "Finished successfully!" after a clean run and "Communication error has occurred!" after a refusal. A second write in the same fixture also checks that a finished write leaves no state behind that would block the next one. The gap prompt for writes started outside the manager is a separate path. I still need to check that it shares the same reply handling without being affected by the highlight.